Every part of the program that opens a web page should go through one shared way of opening pages, not through the wiper panel's own browser hook. That includes the help pages, the update page and the web link in the wiper form. Then tests and callers handle browser launches the same way, and the panel's hooks no longer need to know about browsers.

Today the wiper form's web label forwards the link to current_wiper_seams().open_url. That hook wraps QDesktopServices::openUrl and gives back whether a browser started, and the lambda ignores the answer. The help page in web_pages goes through the same hook. Keeping browser launching inside the panel's seams mixes the browser in with modal boxes and drive checks. It also leaves each test double to override open_url by hand. With a single page opener behind page_opener_in_use(), tests can use a shared url_recorder instead. The opener takes a completion callback, so opening can finish later.

For the link I call page_opener_in_use().open with a callback that does nothing. The label already shows the site's address, so a failure box would add nothing. I note that in a comment. The help and update pages keep their warning, and that guards the parent with a QPointer because the callback may arrive late. open_url goes away from wiper_seams and from the test panels. Tests should check that the link reaches the opener, and that a page that fails to open is reported with its address in every language.